Link classification and page selection still go through the old sorter, and page facts are kept in parallel index lists beside the page list. The crawl now records into shared names and per-page records. The canonical-path test should exercise the same classifier that page selection and the crawl use, so that its expectations match real runs.

CanonicalPagePath currently takes a TargetSorter built from the SiteFolder alone. It decodes and trims the href, resolves a root-relative link against the base address, and returns the target text only when the kind is kPage. In the library, that path is moving to a TargetClassifier that is built from the site and a CrawlNames. Its ClassifyHref takes over from Sort. SelectPages is changing as well, to build its own CrawlNames before it classifies canonical hrefs. The test still constructs a TargetSorter, so it has to change with the library.

In the test I declare a CrawlNames before the classifier. The classifier probably keeps a reference to it, so the names must outlive it. I then pass the classifier through. I leave the case table alone. Decoded hrefs, ampersand file names, non-page targets such as notes.txt, and the nullopt results should all come out the same. That keeps the test pinning down behaviour rather than wiring, and any change in a result would point to a regression in the classifier.